A table record set reads the database file with no lock and never notices when another program changes that file. Scans and fetches can therefore see a half-written state, and the current row stays served from cache after another process updates it. Reading through a record set needs to be coordinated with writers in other processes, and a changed row needs to be seen fresh.

Today TableRecordSet builds its TableScan, pulls candidate rows in fetch(), drains them in fetchAll(), and caches the current row in cached_. All of this goes straight through db_.pager() and db_.readRow() with no lock held. Once a row is cached, current() keeps returning it until the position moves. The database object is gaining a nesting ReadScope that holds the shared lock and brings the cached view up to date, plus a viewEpoch() counter that grows when the view is dropped because the file changed elsewhere. So I wrap the constructor's scan setup, fetch(), fetchAll() and current() each in a ReadScope. Because scopes nest, fetchAll's per-row fetch calls and the constructor's first fetch should not take the lock again. I also have to check that nesting really works that way.

For the cache I record cachedEpoch_ in the header whenever I load a row. In current() I drop the cache if the epoch has moved, so the row is re-read, and that re-read throws NoCurrentRow if the row is gone. I prefer an epoch to simply re-reading every time because it keeps repeated current() calls cheap when nothing has changed. A test should change a row through a second handle between two current() calls and expect the new values. It should also expect NoCurrentRow after the row is deleted elsewhere.